A read dispatch source on a stream socket sometimes runs its handler with a value of zero even though the peer is still connected. Handlers take zero to mean end of stream and close the connection. Stale wake-ups should not be reported as a closed peer.

For fd sources, RunHandler takes its value from MeasureFd. For a socket, that is the number of bytes available. A wake-up can arrive after the bytes it announced have already been consumed, for example by an earlier handler run that read everything. MeasureFd then returns 0, and the handler sees the same value it would see at a real end of stream. The count alone cannot tell the two cases apart. I add a check that peeks one byte with MSG_PEEK | MSG_DONTWAIT. If recv fails with EAGAIN or EWOULDBLOCK, nothing is waiting and no EOF has arrived. A real EOF makes recv return 0, so that path still reaches the handler.

On a stale wake-up I clear inFlight_ and re-arm through Continue() when suspendCount_ is 0, then return without calling the handler. I limit this to the Read type with a zero value, since write sources and nonzero counts mean something else. On a non-socket fd, recv probably fails with ENOTSOCK, so it falls through as before. A test should pin down that a drained socket with a pending spurious event does not call the handler, and that a peer shutdown still delivers 0.